On some screen shapes, pointer input lands in the wrong place for items inside a group that is anchored to the screen, which is how the sample screens are centred. Where the frame buffer's pixels are not square, the full-screen root does not start at the frame buffer's corner, and a button such as Back is hit somewhere other than where it is drawn. Clicks near its edges miss, or go to the group behind it. Hit testing should match drawing for every screen-anchored or full-screen-aligned item and its children, at any frame buffer and window shape, so the menus work on all the console's output modes.

Today `Render` and the input path place screen-fixed items in two different ways. In `Render`, an item counts as screen-fixed if its left or top alignment is `COORD_ALIGN_FULLSCREEN`, or if `IsScreenAnchored()` is true. For such an item, `Render` pushes a translation of scale one that cancels the parent's origin. It takes that origin from `menuRectStack.Transform` of (0,0), and on the fixed axes, or on both axes when the item is anchored, it moves by minus that origin. It pushes this before `PushEffects`, so the item's effects, its own rect and all of its children are drawn under it.

`Update` never pushes that translation. The only correction on the input side is in `PushInputPos`, and only for anchored items. There it subtracts the origin from a copy of the item's own `alignedRect`, after the effects are already on the stack, and pops again right after transforming the first input. The children of an anchored group are then updated and hit-tested against a stack that lacks the cancel, so their input positions are off by however far the parent's origin is from zero. The same is true of `IsInputInsideChildren`, which goes through `PushInputPos` and has the same gap. Items aligned to the full screen on only one axis get no correction on input at all. With square pixels the root's origin is probably at or near zero, so the error stays hidden. With non-square pixels it is not, and the Back button in a centred screen group is hit away from where it is drawn.

The clean fix is for the input passes to build the same stack that `Render` builds. I'll lift the cancel computation out of `Render` into one protected helper, `PushScreenPlacement`. It returns whether it pushed anything, so each caller can pop only when needed. `Render`, `Update` and the per-child loop in `IsInputInsideChildren` all call it before `PushEffects`, and each pops it after `PopEffects`, so the nesting stays strictly reversed. `PushInputPos` then goes back to pushing the plain `alignedRect`, because the placement is already on the stack. I could instead patch `PushInputPos` to also handle the fixed axes and to correct children's input, but that would keep two parallel notions of where an item is. They would drift apart again, and the effects would still sit in a different order relative to the correction.

There are some edge cases to watch. An item fixed on only one axis must cancel only that axis, and an anchored item must cancel both, exactly as `Render` does now. The origin comes from the stack before the push, so it does not depend on the item's `alignedRect`. That matters because `Update` calls `UpdateAlignedRect` after the placement while `IsInputInsideChildren` calls it before. Whether `UpdateAlignedRect` itself reads `menuRectStack` still needs a look, since in `Update` it will now run with the cancel pushed. Non-fixed items push nothing, so their behaviour is unchanged. The early return in `Render` for invisible items comes before the push, so nothing is left unbalanced.

In the header, I'll declare the helper next to `IsScreenAnchored`, with a note that both passes and the children's hit test must push the same placement. I'll also leave a comment in `PushInputPos` explaining why it no longer adjusts anything itself.

The test should build a middle-centre anchored screen group with a Back probe inside it that uses top-left scaled alignment. It should run across several frame buffer and window pairs, including 4:3 square, 4:3 interlaced, and two wide windows, with `SetReferenceScreen` and `CalcSafeArea` set for each and the anchors and safe areas restored afterwards. After a render it should read the drawn origin and check three things. First, the middle of the drawn button is inside, with only "move" and "enter" events and none on the group. Second, points a pixel and a half inside each corner still hit. Third, a point just beside the button probably belongs to the group rather than the button.